Small files take longer than they should. Every file is streamed through a band of about 256 KiB, whatever the file's size. Each page of that band costs its first touch once per run, which is several microseconds on a virtual machine. For a file of about 0.26 MB this is a sizeable share of the run. Small files should use a band sized to them, large files should keep today's band, and a small file should make no more system calls than a large one does.

Today `Prepare` sets the band height as `kStreamBandBytes / rowSize`, clamped between one row and the image height. `kStreamBandBytes` is 1 << 18, which is 256 KiB. So any file larger than that band gets a buffer of as many whole rows as fit in 256 KiB, or one row if none fit. The comment records measurements on the 2-core EPYC where 256 KiB beat 1 MiB. It says nothing about the fixed cost of faulting in a fresh band's pages each run. For a file of about 0.26 MB that page-touch cost is roughly a sixth of the run, and a 64 KiB band cuts it to about a quarter.

I want the band to scale with the file: a sixteenth of the file's bytes, clamped between 64 KiB and 256 KiB. Large files keep exactly the current band. The 64 KiB floor keeps the number of read and write calls for small files no higher than a large file makes. I'll rename the 256 KiB constant to describe it as the largest band. I'll put the computation in a small helper so `Prepare` stays readable and the helper can be tested directly. I prefer this to simply lowering the constant, because the comment's measurements argue against shrinking the band for large files.

There are two edge cases. First, `rowSize * height` can overflow `size_t` on 32-bit builds, so I compute the sixteenth in `uint64_t` before clamping. Second, a single row can be larger than the band, or the image can have fewer rows than the band holds, so the final clamp to between 1 row and `height` rows must stay. Tests should cover these points. A file of 4 MiB or more gets 256 KiB worth of rows. A file of 1 MiB or less gets 64 KiB worth. A file in between gets a sixteenth. A row wider than 256 KiB gives one row, and a tiny image gives all its rows.